The night view only reaches views registered with the main window. Other windows' form views, the review window's red warning banner and its pictures do not follow it reliably. The banner stays bright red and white at night. Every window should follow the night view by itself whenever it is toggled, including windows opened later, because a white or bright element at night defeats the purpose of the mode.

Today MainView keeps a themed_ list, filled through addThemed, and applyTheme walks it to call setTheme on each FormView. It also sets host_'s Window colour by hand and dims preview_ through setBrightness. Any view that nobody registers misses the switch. The review window guesses the mode with isNightPalette, which compares the palette's Window colour. Its banner has a fixed day-style stylesheet and never changes. Since applyTheme already sets the application palette, the palette itself can be the signal. So FormView and ReviewWindow should react in changeEvent to ApplicationPaletteChange or PaletteChange and read Theme::current(). I'd rather do that than extend the list, which depends on every caller remembering to register and unregister.

MainView then drops themed_ and addThemed, and does the same installNightView call that ReviewWindow gets, before its first theme. host_ just needs update(), and preview_ takes the whole theme. A FormView should reapply the theme only when the night state actually differs, so repeated palette events don't recolour it for nothing. Callers of addThemed and isNightPalette still need a look. Tests should check two things: a FormView created after the toggle starts in night colours, and an existing one and the banner switch on each toggle.